The test suite has grown to carry several tests that are wider than they need to be. In the INI file tests, one checks that a missing file reads as empty and another checks line-end handling for new and LF-only files. Sibling suites for the session, file routines, log file and translator sources have similar cases. Trim these so each suite keeps its focused cases and stays quick to read and maintain.

The INI test file currently checks several things. It checks that reading works with either line end. A missing file gives defaults for ReadString and ReadInteger and empty ReadSection and ReadSections results. Writes change only their own line and keep CR LF. A write clears the temporaries of killed saves. A newly created file uses CR LF, while a file that already uses LF stays LF. Refused writes leave the file as it was. I am dropping the missing-file test and the new-file/LF test. The rest stay as they are.

Before I drop them, I need to know whether the behaviour they pin is checked somewhere else. The missing-file case is probably exercised indirectly wherever a session starts without a settings file, but that still needs a look. The line-end choice for fresh files is partly covered by WritesChangeOnlyTheirOwnLineAndKeepCrLf for existing CR LF files. Nothing among the tests I keep checks the default for a brand-new file, so I accept losing that guarantee on purpose. The same pruning goes through the session, file routine, log file and translator source suites. In the log file suite, the errors header is only needed by the FatalStop test, so its include goes too.

Nothing in the production code changes. After the trim I need to check that each test file still compiles, with no helpers or includes left unused, and that the remaining tests pass unchanged.